Face sheets are currently stored in two different ways. Sheets at ratios 1 and 1.5 are packed by the resource compiler and have to be unpacked before use. Sheets at ratio 2 sit in read-only data through assembler symbols that are listed by hand. The window icon is decoded from PNG files every time it is built. The wanted result is one storage path for all of them: every baked sheet and every icon size is kept unpacked in the program and used where it lies, with no decoding or unpacking. The icon must still match the installed icon-theme PNGs pixel for pixel.

Today bakedSheet has two branches. For ratios other than 2 it asks QResource for uncompressedData, which decompresses the zstd-packed sheet into a new buffer. For ratio 2 it switches on the size (70, 63, 56, 49) to pick extern begin/end symbols produced by an assembler step, then wraps them with fromRawData. So there are two mechanisms, a hand-maintained symbol list, and an unpacking cost at startup for the smaller ratios. plitarIcon calls addFile on the PNGs under :/plitar/icons, so each size is decoded from PNG.

The simpler route I want is to have the resource compiler store every sheet and every icon's bare pixels uncompressed, and then read them all through one helper. That helper returns fromRawData over QResource::data() only when the resource is valid and its compressionAlgorithm is NoCompression. Anything else gives an empty array, so a build that packs a sheet by mistake falls back to rendering instead of reading compressed bytes as pixels. Because these resources live in a static library, I have to call Q_INIT_RESOURCE for them by hand before first use. For the icon I declare the size list kIconSizes, a name helper iconPixelsName, and bakedIcon, which lays a px×px image over the bytes through sheetOver. plitarIcon then adds a pixmap for each non-null image. The bake tool needs a mode that reads HICOLOR-DIR/<N>x<N>/apps/plitar.png, checks that its size is right, and writes the pixels encoded as a sheet is. It should also stop listing sheets by ratio in faces.qrc. The header comments need rewording to say nothing is decoded or unpacked.

The icon test should compare against the installed hicolor PNGs directly, not a resource directory. It should check that each size is present and matches pixel for pixel, that the largest size is at least 512, and that the icon's size count equals the number of entries in kIconSizes.